All of the project's headers sit in one flat pile and are included by bare name, such as "App.h" and "frmMain.h". The layout gives no sign of which part of the program a file belongs to. The sources should be grouped into folders by role: common, editor, launcher, model, support, toolkit and bench. Every include should then name its folder, so that a file's place is obvious when reading it.

Right now this launcher source pulls in its own header and nine others by bare filename. That only works because the include path lumps every directory together, or because everything lives in one place. I'm sorting files by role. Program and frmConfigure go to launcher, since ShellSpy sits beside them. frmMain goes to editor. CWebPage is the model. App and NativePath are support. MessageBoxSeen, QStringPrinter and TempAppFolder go to common. Each include here becomes a folder-qualified path, and the block is re-sorted alphabetically by the new path. The other option is to keep bare names and add every folder to the include path. That would hide the structure again and let same-named headers collide.

Every file that includes a moved header has to change in the same pass. That covers the tests, benchmarks, fuzzers and the screenshot tool. The build's include root probably needs to become the source root, and I still need to check the build files for that. No behaviour changes, so the existing tests should still build and pass. The real check is that a clean build finds no stale bare-name include.